The document search list loses its place when another clerk writes to the store while it is open. If documents are added or deleted after the first page is shown, scrolling on can show some rows twice and skip others. This happens most with many rows that share a sort key or have no issue date. After the last row already read, scrolling should show every row stored after it exactly once and in order, as one plain query would. That must hold for date, sender and recipient, ascending and descending, and also when the last row read has since been deleted.

The paged model is moving from LIMIT/OFFSET reads to continuing from the sort keys of the last row it read. The search tests need to prove that this holds up under concurrent writes. Today they only check `Listed`, which reads the whole list to its end right after `Select` and compares it with `Reference`. Nothing writes to the store between pages, so an offset-based model passes just as well. The old `m_shift` bookkeeping was a sign that offsets drift: a row inserted before the page boundary pushes a read row into the next page, and a deleted one pulls an unread row back past it.

The seed data is also too kind. Every master gets an `ISSUE_DATE`, so the date order never meets NULL first keys. The new model has to handle these in their own stretch. SQLite puts NULLs below every value and PostgreSQL above, and inside that stretch only the remaining keys order the rows. So I leave the date NULL whenever `i % 5 < 2`. That gives a run of undated documents longer than a page, so a page boundary falls inside the NULL stretch and not only at its edge. The comment on the seed says so.

I pull the per-row formatting out of `Listed` into a `Cells` function. I need it in three places: to read the whole list, to read a scrolled tail, and to find the last row read by its text in a fresh reference. `ScrolledFrom` walks from a given row on, calling `FetchedMore` only when it runs out. This mirrors how a view scrolls, instead of draining everything up front.

The new test, `pagesGoOnWhileOthersWrite`, runs over date, sender and recipient, each ascending and descending. It selects with no filter and asserts that the first read holds exactly `PageRows` rows, then remembers the last record. In one transaction it inserts `3 * PageRows + 10` copies of existing masters, each with a line. Three in four copy rows already read, so they share sort keys with rows before the boundary; the rest copy unread rows. It also disables every eleventh unread row starting at `shown + 3`. Then it takes a new `Reference`, finds the remembered row in it, and disables that row too. The expected tail is everything after the remembered row's position in the new order. The point is that continuing from a deleted row's keys must still work. Copies of the last row itself have the same keys but a larger ID, so the ID tie-break should place them after it, and they must appear.

Each data row must leave the store as it found it, because later rows compare against the same seed. So the test re-enables the last row and puts back each disabled row's original `STATUS`, taken from the status column in `before`. Restoring from `before` matters because some seeded documents were already deleted (`i % 17 == 0`). It then deletes the copies' detail lines and the copies, and checks that `Reference` equals `before` again.

What this pins down is that, given the last row read, the model's continuation matches one plain ordered query from that point. That means no duplicates from copies sorting before the boundary, no gaps from deletions, and correct crossing of the NULL stretch on whichever side each engine puts it. One thing I still need to check is that `DisableDocument` and `Reference` agree on what counts as a live row. Otherwise the expected tail would include rows the model rightly skips.